At start-up, once the main window shows, the program loads every font and picture the child windows use, all in one go. While that runs, the program is frozen: a menu click or a quit made right away waits for the whole load. Even after that, opening the first drill or division window is slow, because that window's controls still have to be set up and painted for the first time while the user watches. Loading ahead of need should stay out of the user's way and take the first-window delay with it, without leaving any stray or pre-opened window behind.

Today the frame's event filter watches the MDI viewport for its first paint. It then removes itself and queues `loadDesignFonts`. That function walks every control row of the drill windows, for each drill in `drills::AllDrills`, and the rows from `division::divisionRows()`. It gathers each row's font and each Image row's picture name into vectors and hands both vectors to `toolkit::loadFonts` and `toolkit::loadPictures` in a single call. Nothing is deduplicated, so shared fonts and pictures are passed many times. The whole thing runs as one uninterrupted slice of the event loop. Any click or close that arrives during it sits in the queue until it ends. It also does nothing about widget polish or first paint, which is what the first opened window still pays for.

I'll turn the single call into a queue of small steps, held in `m_preloadSteps` and driven by a zero-interval `QTimer` (named `tmrPreload`). A zero timeout fires once per pass of the event loop, so queued user input gets handled between steps. I keep the work on the GUI thread rather than moving it to a worker, because widget construction and QPixmap painting must happen there, and probably the toolkit's font and picture caches expect it too. The timer is a child of the frame, so if the frame goes away mid-load the remaining steps simply never run.

To make steps small and not wasteful, I'll collect the rows once through a helper and dedupe them. A new font step is added only if no earlier font matches on face, points, bold and italic. The face is compared as text and a null face is treated as empty. A picture step is added only if the caption isn't already in a set keyed by its contents. After the fonts and pictures come two heavier steps. Each builds a `drills::DrillWindow` for Addition or a `division::DivisionWindow` as a local object, resizes it to the viewport size taken when preloading starts, and renders it into a throwaway QPixmap. That forces polish and a first paint at roughly the size a real window opens with, without ever showing it. I fill the vector in natural order and then reverse it, so `preloadNext` can pop from the back. It stops the timer when it pops the last step, before running it, and always has something to pop because at least the two window steps are queued.

The risky part is those unseen windows. They must not show up as the program's instances: the user's `frmAddition` and `frmDivision` must be untouched, and no extra subwindow may land in the MDI area. I still need to check that constructing a `DrillWindow` or `DivisionWindow` directly doesn't register itself with `WindowInstance` or attach to the area. Since they are parentless locals, they are top-level widgets until their step returns, and they must be destroyed by then.

The header needs `startPreloading` and `preloadNext` in place of `loadDesignFonts`, plus the timer and the step vector, and includes for `<functional>`, `<vector>` and a QTimer forward declaration. This file also gains includes for `drills/drillwindow.h`, QPixmap, QSet, QTimer and `<algorithm>`.

The test should show the maximized frame and wait until `tmrPreload` is active. It then opens Addition from the menu before preloading ends and sets `intCorrect` on that window. After waiting for the timer to stop, it should verify several things. There is still exactly one subwindow, and it is the same Addition window. Its `intCorrect` is unchanged and it is still visible. The division window is not loaded. No `toolkit::Form` remains among the application's top-level widgets.